When the walk-in customer account is worked out for several invoices in turn, the second and later ones take the date or customer of an earlier invoice and get the wrong account. Each invoice should use its own row in the invoice table.

Today `fila_factura` opens `rs_emi` with a query for the requested invoice only when that recordset is closed or sits at EOF or BOF. After the first call, `rs_emi` stays open on that invoice's row. The next call, for another invoice, finds it open and current, so it reads the earlier invoice's `EmiFec` and `EmiCli`. An account built from the date, such as 430001304 for April, then gets repeated for a July invoice. The walk-in-by-walk-in rule likewise reuses the first customer. The code also never checks whether the current row belongs to the invoice being asked about.

I trust the current row of `rs_emi` only when its `EmiAno` and `EmiNum` match the request. Otherwise I look the invoice up in a local read-only recordset on the hotel connection. I avoid reopening `rs_emi`, because that would leave shared state behind and could move a cursor the caller is probably walking. When no row is found, the function still returns an empty date and the caller's `ccliente`. Tests should cover two invoices with different dates giving 430001304 and 430001307, with `rs_emi` still closed afterwards. They should also cover two invoices for different customers under walk-in-by-walk-in, giving 430001001 and 430001002.